The schema declaration tables and nearby sources do not match the project's formatter style. Several DeclareProperty calls wrap their arguments at odd places, leaving lines well short of the column limit. As a result, running the formatter produces unrelated churn in every later edit. The files should be reformatted so they pass the formatter unchanged, with no change in behavior.

The Bnt_PrecisionAccessGroupAssignment declarations in kPrecisionAccessGroupAssignmentDeclarations break their DeclareProperty arguments before the table name or the trailing flags. This leaves the first line shorter than it could be. The formatter packs arguments greedily up to the column limit and then continues on an indented line aligned under the opening parenthesis. For PrecisionAccessGroupID, the table name L"BDGPRECLINK" fits on the first line. For BadgeKey, everything through 1, 0 fits, and only -2, 0 wraps. The same mismatch shows up in the segment, logical source, camera group, badge mapper and test sources. There, the namespace brace style, comment spacing before // namespace, and the aligned kDefaults and rows initializers also differ from the formatter's output.

I will apply the formatter's layout rather than hand-tune each call. That way future formatter runs leave these files alone. Only whitespace and line breaks change. Every argument keeps its value and order, including the table names, column names, CIM types and the trailing flags. Schema registration and mapper behavior therefore stay identical. No new test is needed beyond the existing suites still passing, and a formatter check in dry-run mode should report these files clean.